Choosing New configuration in the main window leaves behind each output's speaker measurement file name and the speaker response curves loaded from it. A fresh configuration should clear them, so no stale measurement from the previous setup lingers.

The MainWindow fixture dirties many fields before the NoResetsEverySectionInTenSteps test. That test then checks that New configuration resets route gains, the response view and the connection buttons. It also checks that the memory number and DelayView stay as they were. Nothing covers the speaker data yet: an output's SpeakerFile and the SpeakerResponse magnitudes held in state. Nothing shows that New clears them today, and a stale file name or curve would leave a speaker overlay from the old setup in the response views.

I will dirty Output(2).SpeakerFile with a path. I will also set one magnitude sample of SpeakerResponse[1] to -3. Then I will expect the path to come back empty and the sample to come back 0.0F after New. This pins down that the config field and the derived state curve are both cleared. The reset code behind New probably needs a look to confirm it handles both. Clearing only the file name would leave the curve in place.